At each session's start the UNIFORMITÀ tab's figures restart, but nothing lets the code that wires the reading tabs lay out the session's configuration first. ANDAMENTO is fed from its own place, and its setup is done in the replay's window code. All reading tabs should be wired the same way, and each should start a session already prepared for it.

Today UniformityTab has startSession(periodMs), and reset() calls startSession(0). As a ReadingSink it overrides passEnded in the header, but it declares no sessionStarted of its own. Preparation before a session is handled elsewhere. For ANDAMENTO, MainWindowReplay was the sink for the live session, and its prepareTrend set the configuration and recipe band. With the tabs now owned and registered by ReadingTabs, that setup needs a place on the tab itself that runs at session start.

I am giving UniformityTab the same shape as TrendTab. It gets a std::function hook, set through setSessionSetup by whoever wires it. It also gets a sessionStarted override that first runs the hook, if one is set, and then calls startSession(periodMs). A callback keeps the tab free of knowledge about the window or the configuration source. An empty hook must be harmless. reset() keeps calling startSession(0) directly, so it does not run the setup. A test should check two things: that the setup runs before the figures restart, and that a tab with no setup still restarts.